The HTTP request reader mishandles ordinary request bodies. Every request with a Content-Length body is rejected as exceeding the body limit, even though bodies are meant to be unlimited. Chunked bodies can stall instead of flowing through their chunk headers and data. Requests that carry an unsupported HTTP version fail without a specific status, when they should get 505. Handlers need to receive Content-Length, chunked (including extensions and trailers) and empty bodies intact, and malformed versions should map to the right status. Without this, basic uploads don't work.

In ReadHead I set `body_limit(boost::none)` to mean "no limit". But the Beast version we build against (1.74) compares a declared content length against that empty optional and treats every Content-Length body as over the limit. The fix is to pass `std::numeric_limits<std::uint64_t>::max()` instead, which gives the same intent without the faulty comparison. That needs `<limits>`. I'll leave a comment so nobody "simplifies" it back to `boost::none`. While I'm in the header loop, `bad_version` currently falls through to whatever generic handling follows. I'll map it to a 505 `BadRequestError`, next to the existing 431 and 501 cases.

The body problem is in ReadBody. The parser is left with `eager(false)` from the head phase. So one `Put` call may only consume framing, such as a chunk header, a chunk extension or a CRLF, and produce no body bytes. The loop then sees `produced == 0` and goes straight to `Fill`. If the client has already sent everything, `Fill` blocks or hits EOF, even though the rest of the body is already sitting in the buffer. I'll turn eager on once we're past the head so one `Put` can run through headers and data together. I'll also keep the return value of `Put`: if it consumed bytes without producing any, and input remains in the buffer, loop again instead of reading more. `need_buffer` still means `out` is full. If nothing was consumed, we fall through to `Fill` as before, so this can't spin.

Tests should send a large Content-Length body and a chunked body with an extension, a one-byte chunk and a trailer, all in a single write. They should check that the handler gets the exact bytes and the right `content_length`: the declared size for Content-Length and -1 for chunked. An unsupported version should get 505.